The import log's handling of what an imported file contains needs fixing. A hostile or odd file can make the log unreadable or very large. A whole line with embedded line breaks or control characters is written into the log as it stands, and every entry is also kept in memory without limit. Entries should stay one readable line of bounded length, and memory use should stay bounded on huge imports. The viewer should still say how many entries it does not show.

Today ImportLog::add appends every entry to entries_ and writes it raw to the file, and count() is just entries_.size(). An entry quoting a line from the file can carry CR, LF, NUL or other control characters, so one entry can break into several log lines or cut text short. A file with millions of bad lines grows entries_ without bound. I want add to pass every entry through one function that turns line breaks into a ↵ mark and other control characters into their control pictures (or U+FFFD). It keeps tabs, treats CR LF as a single break, and cuts the result at kMaxLogLine characters with an ellipsis. Doing this in one place, rather than in each caller that builds an entry, means no entry can slip through. The same text goes to the file and to memory.

For memory, I keep entries only until their total size passes a bound of about what the viewer shows. I count every entry separately, in a qint64 count_, so count() - entries().size() tells how many were not kept. finishImport then has to add a "not shown" line before it hands the list to the shower or to FRMLog. I also add LineEntry and UnreadableEntry helpers so callers build these entries the same way. Tests should pin down that a multi-line field becomes one marked line, that truncation gives exactly kMaxLogLine characters, that CR LF yields one mark, and that a flood of entries keeps count() exact while entries() stays bounded and peak memory stays modest.